The network listeners can only be plain TCP today, and every listener follows the single [NET] policy. Operators want TLS on chosen listeners (written `/tls` in [NETPORTS], or on every TCP listener with [NET] Tls=1), using CaFile, CertFile, KeyFile and RequireClientCert. They also want Unix-domain sockets (`KIND:unix:PATH.sock`) owned by the ports' group, KickOld, ModbusFrameSeconds, and per-listener overrides. The console should show which listeners are TLS or Unix. A reload should pick up a renewed certificate file even when center.ini itself has not changed.

Today `Console::applyNetListeners` fills a `NetOptions` with the Modbus queue and quiet time and the field-silence window. It passes the parsed `[NETPORTS]` entries unchanged to `router->setNetListeners`, and it posts any parse problems to the log first. `showNetListeners` labels each listener as kind, port and client count. In `applyConfig`, the net fields are copied from the fresh config, and `applyNetListeners` is called inside the block that only runs when those fields differ. The listener and option structs now carry a path, a TLS flag, kickOld, modbusFrameSeconds, the TLS PEM texts with a problem string, and a socket group and gid. The console is where these get filled from `CenterConfig`.

The TLS marking belongs here, after parsing. `ParseNetListeners` only knows what each entry says. [NET] Tls=1 is a global that should turn on TLS for every TCP listener, so I set `l.tls` on each listener whose `path` is empty and leave Unix sockets alone. While doing that I note whether any listener ends up with TLS. The certificate, key and CA are read through `LoadNetTls` only in that case, so a config with no TLS listeners never fails over missing files. The files are read on the console's thread and not on the relay's thread, so the relay never does file I/O. If the files are wrong, `tlsProblem` carries the reason, and the relay refuses just the TLS listeners with a line each. The plain ones keep working. `requireClientCert`, `kickOld` and `modbusFrameSeconds` are copied straight across.

Unix-domain listeners should belong to the same group as the virtual ports, which is [VPORT] Group (`portGroup`). I resolve it with `getgrnam` here, in the console, because the group database may be remote and a lookup can block. If the name is empty or unknown, `socketGid` stays -1, which means mode 0600. `socketGroup` still names the group, so the relay can say the group is missing when the lookup failed.

The display should tell the listeners apart. For a TCP listener I show the port with "/tls" appended when TLS is on. A Unix listener shows "unix" instead of a path, which would be long in a table cell. I use the two-argument `arg` so the port text built from a string cannot be mistaken for a placeholder.

In `applyConfig` I copy the seven new fields next to the existing ones. I also move the `applyNetListeners` call out of the changed-fields block. A certificate renewed in its file leaves center.ini unchanged, yet a reload should take it up. So the call runs when the net settings changed or when a CertFile is configured. That re-reads the PEMs on each such reload when a listener uses TLS. The relay receives options whose PEM bytes differ only when the file really changed. Whether `setNetListeners` then rebuilds only what differs still needs a look in the router. Probably the `operator==` on `NetOptions` is what makes an unchanged reload a no-op.

Tests should check several things. Tls=1 marks TCP listeners but not `unix:` ones. A missing certificate file yields a `tlsProblem`, and loading is skipped when no listener uses TLS. An unknown group leaves `socketGid` at -1. The counters label reads "kind:port/tls(n)" for TCP TLS and "kind:unix(n)" for a Unix socket. A reload with an unchanged ini but a rewritten CertFile should reach `setNetListeners` with the new certificate.